The HTTP tests fail when the machine is loaded. The short time-out, 300 ms today, and the whole-transfer limit, 150 ms against a 600 ms slow reply, both count on the real clock from the moment a request is issued, so ordinary connection latency can use up the budget before the server is even reached. The tests should keep checking the same behaviour and stop failing on busy machines.

Both time budgets start when the request is issued, before its connection is open. On a busy host a first request can take longer than 300 ms just to reach the loopback server. Then a row that should succeed times out, or a retry count comes out wrong. The whole-transfer test has the same weakness. It sets resourceTimeout to 150 ms while the server answers after 600 ms, and the connection time alone can eat most of 150 ms. I could add a fake clock, but these limits run on real network timers, so I'll widen the margins instead. I'll raise kShortTimeout to 1000 ms. The rows that stall the server for about five seconds still sit well beyond it, so they keep meaning something.

For the slow transfer I'll set resourceTimeout to 1s and the server delay to 4s. Two attempts of about a second each still finish well before the 4 s reply, and that test's own 10 s call limit leaves room. The assertions stay the same: a TimeoutError and exactly two requests, which shows the limit covers the whole transfer and is retried once. I'll also write down in comments why these values were chosen.